The system layer can look up, name and kill a process, but it cannot wait for one to end. Callers need to block until a process exits, or check once without blocking, and this must work for processes that are not their own children, not only for children.

Today this header declares ReadProcessName, ReadProcessPath and KillProcess among others, but nothing here can wait for a process. waitpid is the obvious tool, but it handles only our own children and fails with ECHILD for any other process. I keep waitpid for children so they are collected and do not linger as zombies. When it reports ECHILD, I fall back to opening a process descriptor and polling it, blocking or with a zero timeout. A plain true or false result cannot tell "it ended" from "no such process", "still running" or "refused", so I declare a four-valued WaitOutcome next to the function. The VSystem layer can then map it to its reason codes.

Ids below 1 must come back as kNoProcess before waitpid runs. Otherwise they would collect a group of children, or any child. Interrupted waits and polls are retried. A test should check that 0 and -1 give kNoProcess, and that a forked child gives kExited and then kNoProcess once it has been collected. It should also check that a grandchild gives kRunning before it is killed and kExited after.